The naming grammar decides whether a Chinese word is a verb only by guessing from its English senses. Words the word list already tags as verbs ("v", "vn", "vd", …) are missed when their English does not start the way identifiers start. The ask-after-object phrasing then falls back to the wrong form. Separately, a glossary line that only translates from Chinese currently changes how the text is cut into words, when it should only correct what the word means. I want the word list's verb tags to reach the naming grammar, and Chinese-to-English glossary lines to leave segmentation to the word list.

Today `Frequencies` reads each word-list line as a word followed by a count and ignores everything after the count, so the part-of-speech tag is dropped. On the naming side, `verbAfter` treats a slot as a verb only when `model.leads` accepts the first word of one of its senses. `askAfterObject` needs the next slot to be non-empty, then runs `verbAfter` on a copy and derives a participle. The result is that a Chinese verb whose English sense reads like a noun never counts as a verb, even though the word list says plainly that it is one. I want to keep the tag while parsing, recording a word as a verb when the text after its count starts with 'v'. A line with no tag records nothing.

The harder part is getting that bit into the index. A Chinese entry's `weight` is 16 bits: 15 bits of cost and the reading bit at 0x8000. I could add a field to the entry or a separate table, but that changes the record layout for one bit per word. Instead I give up a bit of cost precision. Costs are stored in units of two thousandths, rounded, and capped at 0x3FFF. That frees 0x4000 for the verb flag. The segmenter has to multiply the stored cost back by the unit, the writer's `weightOf` has to round and set the new bit, and the version must move from 4 to 5 so an old index is not misread. I expect halving the resolution to be harmless, but it may tip a few near ties in segmentation.

Once the learned English is in place, I set the verb flag on every Chinese entry the word list tags as a verb. I skip entries carrying a reading, because their value is pinyin, not senses. In the grammar, a slot gets a `verb` flag, and `verbAfter` accepts either that flag or the old English test. `askAfterObject` now requires the Chinese verb flag. It turns the slot's senses into their verb forms before deriving the participle, so I no longer need the detour through `verbAfter`.

For the glossary, a line that is `kChineseToEnglish` and names a word the word list counts should cost what the word list says. It should also stay out of `chineseWords`, since it corrects a meaning, not a cut. The entry itself is still written. If the word list lacks the word, the line is handled like any other glossary word with `glossaryCost`. Lines used both ways behave as before.

Tests should cover several things. The tag parsing should handle "v" and "vn", a missing tag, and a noun tag. The verb and reading bits should round-trip through the index, and a verb flag should never appear on a reading entry. The cost encoding should round and respect the cap, and the segmenter should scale it back correctly. A Chinese-to-English glossary word should keep its word-list cost and not appear among `chineseWords`. Finally, a tagged verb with a noun-like English sense should produce the ask-after-object participle.